The test sources and headers do not follow one consistent layout. Some test tables cram several fields onto one line and some split them. Trailing comments are padded by hand to varying columns. Short enums sit on one line while long declarations wrap. Adjacent string literals are glued onto single lines. This makes reviews noisy: any later edit drags unrelated whitespace changes with it. The sources should be brought into the layout the project's code formatter produces, so that running it leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the packet-filter tests, the table of cases in `FiltroPacotes.Configurations` is written by hand. Some entries have the name, start string, stop string, flag, size, inputs and expectations strung across one or two long lines. Others, like "an empty packet", fit on one line. Literals such as `"x\x02" "ABCD\x02" "EF"` and `"\x02" "\xb0" "12\r"` are written as adjacent pieces on one line. Trailing comments use several spaces before `//`. The other touched files have the same kinds of drift: one-line enums for `ModeloBalanca` and `Transporte`, hand-aligned comments in `FormatoQuadro`, a wrapped `GeraQuadro` declaration, and stray spacing like `QStringLiteral("012.4") ,`. Nothing is wrong in behaviour. The layout simply is not what the formatter emits, so every touch produces whitespace churn.

I am applying the formatter's output rather than tidying by hand, because a hand pass would drift again. The result is fixed by the tool, not by taste. That means accepting choices I would not necessarily make myself. Case structs that no longer fit get one field per line. Enums expand to one enumerator per line. A short `RetornaValor` table gets packed two cases to a line. The `GeraQuadro` declaration joins onto one line because it now fits the column limit. Comment columns realign per block and lose their extra padding.

The one thing to watch is the adjacent string literals. They are split on purpose. `"\x02" "ABCD"` cannot be merged into one literal, because A to F are hex digits and the escape would swallow them. The same goes for `"\xb0" "12"`. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes the compiler builds are identical. I will check every such literal after formatting to be sure none got joined. I will also check that no trailing comment moved onto a different statement, for example the "a byte above 127 is one character" note and the "untouched when refused" note.

No test changes meaning, and no new test is needed. What pins this down is that the existing suites keep passing with the same expectations, such as the generic frame bytes and the filter's extracted packets. After that, running the formatter again over these files should produce no further edits. Other sources in the project probably need the same pass.